When a system is built for the KV policy, a header is always emitted, even when the system's operating system matches none of the supported variants. That leaves an orphan header with no object after it. A header should appear only when a real object follows.

Right now buildKVSystemReal calls funcKVBuild(buildType) before the loop over variants. The loop skips every entry whose os string differs from system->osName, so a system on an unsupported OS still gets the header and then nothing. The fix is to emit the header inside the loop, after the strcmp match and just before the systemProtocolList call that precedes the managed resource object call. That ties the header to the object that follows it. I could keep the call outside and guard it with a separate lookup, but that repeats the matching logic the loop already does.

Edge cases: if two variants could share an os name, the header would be emitted once per match. The table entries look distinct, but that is worth a check. A test should build a system with an unknown osName and confirm no header is written. It should also check that a WINDOWS_NT or NETWARE system still gets exactly one header followed by its object.